Some of the spreadsheet tests check more than the spreadsheet peer. They cover how the exports write files in general: a text holding every byte from 1 to 255, and a path that cannot be written. They should be grouped and described by what they check. The all-bytes test should also prove that the XML file on disk holds exactly the workbook that is built in memory, not just XML that parses.

The all-bytes test builds a report whose texts contain every byte value from 1 to 255 and exports it to all.xml and all.csv. It asks python3 whether the XML is well formed and compares the CSV with the exact expected text. For the XML, though, it only checks well-formedness. A writer that dropped, reordered or re-escaped content could still pass, as long as the output parsed. The in-memory workbook from BuildWorkbook(*report).WorkbookText() is the reference. Comparing the file byte for byte against it shows the file export adds nothing and loses nothing, and it puts the CSV and XML checks on equal footing. I keep the well-formedness check too, since equality alone does not show the escaping is valid XML. The BuildWorkbook call probably needs a look, to confirm it gives the same text that ExportXml writes.

Both this test and the unwritable-file test, which uses a path under directories that do not exist, are about export files rather than the spreadsheet peer. So I move them to their own ExportFiles suite and keep SpreadsheetPeer for the workbook and merged-cell checks. I also widen the file's header comment to say it covers what the exports write to files as well as report3's merged-cell output.